While the Effects window is up, the canvas should take no drawing at all. Today the window's open and closing states are stored as pseudo tool numbers in CurrentTool and shown as a pressed button. That makes it easy for tool code to misread them. A shape drag left half-finished when Apply runs can end up drawn. The window's state should be tracked apart from the tool, and the canvas should always get the pointer back afterwards, even if showing the window throws.

Right now OnEffectsClicked sets CurrentTool to kToolEffectsOpen, and the dialog's OnCloseQuery sets it to kToolEffectsClosing. In the tool-button strip, the Effects entry carries kToolEffectsOpen, and ShownTool maps the closing number back to it, so the Effects button shows as pressed. Those two numbers are not tools. Any canvas handler that switches on CurrentTool has to know about them, and the reset to the pointer afterwards only runs if RunModal returns normally. I'm replacing them with a separate effectsWindow state (Closed, Open, Closing) on the editor. Canvas handlers will read a private ActiveTool that gives 0 while the window is up. A scope guard in OnEffectsClicked restores Closed, the pointer tool and the arrow cursor, even when the window throws.

In this file, that means the Effects entry gets tool 0, so it is never shown checked, and ShownTool goes away. Refresh then compares against toolButtonDown directly. The Closing case still shows the pointer, because OnCloseQuery sets toolButtonDown to kToolPointer. Tests should check three things. Pencil strokes while the window is open leave the bitmap untouched and the release clears MouseDrawing. Applying during a rectangle drag inverts the band without drawing a rectangle and clears ShapeInProgress. After close the state reads Closed.